At startup the application builds every widget of the item list window and the item edit dialog, even though a user may never open either one. Both should build their contents only the first time they are shown. Tests still need a way to build them up front.

Right now the TForm3 constructor sets the title, font and fixed size, then goes on to create the page control, both pages and the buttons. TForm2 does the same with its actions, menus, toolbar and list. Application creates both windows when it starts, so all of that runs before anyone asks for them. I want the construction work deferred to the first real use. I'll move it into a createComponents member that returns early once the page control (or, for TForm2, the list view) already exists. EditItem and ShowItemList call it on entry, so repeated calls do nothing. I'm not making deferral unconditional, because existing tests inspect children straight after construction.

So a ComponentCreation argument picks AtConstruction or OnFirstShow, defaulting to AtConstruction. The header includes componentcreation.h, and Application passes OnFirstShow. A test should construct with OnFirstShow, confirm that no PageControl1 or list exists yet, then show the window and check the record, rows, geometry and action states.